The sewer-flow command (dry- and wet-weather flow) gets its slow-infiltration runoff by calling the NASHYD routine in a hidden silent mode. To do that, its values are packed into PARAM, the command's own values are saved and restored around the call, and the result is read back out of hydrograph slot 0. This round trip is fragile, and it gives the runoff family a mode that exists only for one caller. The sewer-flow command should instead hand typed values to the NASHYD computation and get the same checks and messages, without pretending to be another command.

Today `NashydMode::Silent` shares the continuous layout in `readLayout`. In `nashyd` it skips the label, the slot check and `printInput`, and it is checked with `acceptValues` as continuous. The sewer-flow code reaches it through `silentRoutineAdapter`. That adapter clears PARAM, writes the values positionally, sets NPARAM and `given`, empties slot 0, calls the routine, copies slot 0 out and restores `ctx.cmd`. The root cause is that the typed computation, `computeNashydRunoff`, is public but the value checks are not. A caller outside the file cannot validate values without running the whole command. StandhydMode has a matching Silent mode, and I'll expose its checks the same way.

I'll make `acceptValues` public as `acceptNashydValues`, keeping its `continuous` flag so the caller can still ask for the store bounds. Then I'll drop `Silent` and `nashydSilent` from the enum and the header. With that gone, `v.groundwater` can follow `v.continuousLosses` alone. One detail for the new callers: Silent used to count as continuous for groundwater but not for `continuousLosses`, so the slow part's behaviour with `gwOption` at -1 should come out unchanged. The sewer-flow side then builds a `NashydValues` directly: C_SLOW as a negative CN, N of 3, the part's TP, and gw -1. It runs the checks, brings the storm to the step and calls the computation.

Without slot 0 the caller has no NPTS, so `NashydResult` gains `npts`, taken from the runoff totals. That is where the dry tail is cut. A rainfall step count of 0 has to be reported with the part's own message. The test `SilentModePrintsNothingAndFillsSlotZero` goes away. A replacement should pin down that the slow part of a sewer-flow run gives the same volume as before (RV near 0.5 for C of 0.5). It should also show that the command's own values and slot 0 are no longer touched. The header comment now counts six commands.